The receiver window probe's watch mode handles only a single window. It waits up to a minute for the receiver window, records its layout, its text changes and its disappearance, then exits. Tests that open several receiver windows one after another therefore have to start a fresh watcher for each window. Starting a Wine process is slow, so this adds up. I want one watch invocation to follow every receiver window in turn, writing the same records for each one in sequence. It should keep waiting long enough between windows that a whole test run can share a single watcher.

Today `watch_window` polls `FindWindowA(dialog_class, caption)` every `watch_poll_ms` and gives up with exit code 2 after `watch_find_limit_ms` (60000). When it finds a dialog it looks up the label with `GetDlgItem(dialog, log_label_id)` and returns 3 if there is none. Only then does it open the output file. It writes a "layout" record, then a "text" record each time the label's text changes. When the window goes, it writes "gone", closes the file and exits. A watcher that exits after the first window is what forces the tests to start one per window.

I'll split this in two. The part that records one window, from layout to gone, becomes its own function taking the open `FILE*`, the dialog and the label, and returning whether writing succeeded. A new outer loop opens the file once at the start and then repeatedly looks for the dialog. Each time it finds one with a label it records that window, resets its waiting clock and goes back to looking. I considered keeping the one-shot function and looping around the whole thing, but that would reopen the file with "wb" and truncate the earlier records. A single open file in append order is what the test reader needs.

Edge cases need decisions. A dialog without the label can no longer end the watcher with 3. It might be a window that isn't finished yet, or a stray one. So I treat it as "not found yet" and keep polling, which means watch mode never returns 3 any more. The timeout now measures the time since the last window ended, not since start. Because a test run can have long gaps between windows, I'm raising the limit to 30 minutes. The tests are expected to kill the watcher before then, and the timeout is only a safety net against an orphaned process. When it does time out, the file has already been opened and may hold records. I close it and return 2, or 1 if the close fails. A write failure inside a window closes the file and returns 1. The file is now opened before any window is found, so an unwritable path gives 1 right away instead of after the wait.

The header comment has to say the watcher serves all windows in turn. The exit codes in the comment still describe the non-watch commands. The test harness side probably needs updating too: start one watcher per run, read records per window in order, and stop the watcher at the end. That needs a look in the test code.

A test should open two receiver windows one after the other under one watcher. It should then check that the file holds layout, text… and gone for the first window, followed by the same sequence for the second, with nothing truncated in between. It should also confirm the watcher keeps running after the first "gone".